The daemon handles very deeply nested requests unevenly. A run of 2000 open brackets is dropped with the JSON reader's internal "Exceeded stackLimit" text. A 400-level object is dropped with no log line at all. A set_net_conf with a deeply nested member could end up in the record file. Deep requests should all be refused early, with one clear log line, and never stored. A line that starts with a zero byte must still have its overlong tail reported. The GPU model in the hardware reply must not lose its last character when the file has no trailing newline.

Today the serial tests show three problems. First, deep nesting falls through to the JSON reader. With a long run of '[' the reader gives up and its own message, "Exceeded stackLimit in readValue().", goes into our log. With 400 levels of {"a": nothing is logged at all. So the outcome depends on how the reader happens to fail. Second, a request like set_net_conf can carry a member nested hundreds of levels deep. If it parses, it is written to the record file. The record store then has to parse that file again on every later write. Third, doGetHwConf always pops the last byte of the GPU model. So "Adreno650" without a newline comes back as "Adreno65".

I want the daemon to enforce its own limit before the reader's stack limit can matter. The constants now state a nesting depth of 64 and a cap of 256 values. They note that a full real line holds about 40 containers and 150 values, so real requests are nowhere near either limit. Any request over the limit is dropped with one fixed line: "[QuillFerry] request dropped: nested deeper than 64 levels". That covers the bare bracket run and a well-formed set_net_conf whose "x" member holds 999 nested arrays. The last case matters most, because that request must never reach the record file. I could have just caught the reader's exception or relied on stackLimit. But then the log text would belong to the library, and the deep value would already be parsed and allocated. On the record side, a deep or truncated record file should count as a parse failure. It should contribute no members and throw nothing. The record store test covers this with its new keepsGetStat column.

The zero-byte case needs care. A NUL ends the request text, but the line goes on until its newline. The overlong-line accounting must still count everything past 2047 bytes. A line of one NUL, 2100 'z' bytes and the tail should log dropped(2101 - 2047 + tail.size() + 1), exactly as if the NUL were any other byte. It must not be cut short.

In these tests the expected log for each case loses the trailing kProbeLog. Both the acknowledgement loop and the case table now expect exactly the case's own log text, with no probe line appended for the fence. That follows from how the probe and fence are handled now. I should still check against SimulatedBoard that the fence's exchange no longer adds a line of its own. The first loop's expectation goes from two probe log lines to one.

For the hardware reply, only a trailing '\n' is taken off the model. The StatusQuery row with "Adreno650" and no newline should now expect "Adreno650", not "Adreno65". The tests should pin the exact deep-nesting message for both deep shapes. They should also pin that the deep set_net_conf gets no reply, the exact byte count for the NUL line, and the unchanged model text.